When paging down past the end of a text, scrolling stops only once the very last line reaches the top of the screen. If the text ends with a newline or a run of blank lines, the reader is left looking at an empty or nearly empty screen. Paging past the end should instead stop with the last line that actually shows something at the top. Resuming at a saved place among trailing blank lines should respect the same limit.

Today view_scroll_by caps scroll at the view's bottom minus one font line, or minus the last block's height when that is smaller or no font is loaded. It knows nothing about what the lines contain, so trailing empty lines or whitespace-only lines can fill the screen alone. The fix is to record in each TextBlock the picture row where its last line with a glyph begins, and whether the chunk reached the end of the file. Spaces, tabs, controls and the no-break space count as no glyph. A view-level helper walks the blocks from the last one upward and returns the first such row in strip coordinates. The inked line can sit in a block above a last block that holds only blank lines, so checking only the last block is not enough.

That limit should apply only when the last loaded block ends the text. Otherwise, and also when no loaded block shows a glyph, the old bottom-minus-one-line rule stays. Block building has to fill the two new fields, and the start-up path probably needs to load blocks above when a saved place falls among blank lines. A test should set these fields on two blocks and page far down. It should check the stop row for four cases: ink in the last block, ink only in the upper block, no ink at all, and end of text not loaded. Paging back up by one step should then subtract exactly that step.